When the guest program returns normally, the startup code flushes only the gaps file and stderr before exiting. Other end-of-run output, such as the profile, is lost. Profiling and the timeline also need to be running for the whole session. A normal return should finish the same way a power-off does, so that every flush a stop performs still happens.

Right now, once `pthread_join` on the guest thread returns, `startup_start_guest_thread` calls `gap_flush`, `fflush(stderr)` and `_exit(0)`. Any other per-run output is never written when the program returns normally. The stop path already runs the full set of flushes, and this exit bypasses it. I could add more flush calls beside `gap_flush`, but that list would drift whenever a new output appears. Calling `stop_quietly(STOP_POWER_OFF)` sends a normal return through the same teardown a power-off uses. I still avoid `exit`, because exit hooks could race threads that are still running. I need to check that `stop_quietly` really flushes the gaps file and stderr, and that it ends the process without running atexit handlers.

The profile has to be started before guest memory comes up, so `profile_start` goes at the top of device startup, after the folder defaults are set. Its per-title file path probably depends on those defaults. The timeline has to start before `main`. I'm adding it as constructor 104 and noting that slot 103 belongs to the work budget, so the order stays visible. A test should check that the profile gets written when the program returns on its own, and that the exit code matches a power-off.